When an index built by older rules waits for an upgrade because the disk is too small, the room it asks for only ever grows. A figure measured once stays as a floor, even after sessions are removed and the histories shrink. The upgrade can then keep waiting for room it no longer needs. The wanted behaviour is that the room asked for follows the histories both ways, falling when rows are dropped. Once the disk has that room, the upgrade should run and leave the same index a first build would. While it waits, the status should give both figures and should not claim the histories changed.

Today `refresh_once` checks `rows_await_new_rules` first. If the upgrade is not declined and there is enough room, or no measure of room, it rewrites. Otherwise, before any of the lower steps run, it stores `upgrade_room_needed` through `remember_room_for_rewrite`. It raises `room->needed` with `std::max`, pushes the notice, and then falls through to reuse, incremental or rewrite. In `rewrite_index` the figure compared against `room->available` is also a `std::max` of the remembered `room->needed` and a fresh `room_for_rows` estimate. Both maxima make the number a ratchet: a large measurement from an earlier, bigger history sticks forever.

The cause is twofold. First, the maxima never let the figure go down. Second, the figure is written before the steps that add or drop rows, so it sits beside the wrong rows. The remembered room is read back scaled by the rows the index holds now against the rows it held when measured. If the figure is stored before the steps change those rows, the scaling is off from the start. Writing metadata ahead of the steps may also be what makes the check for changes report the histories as changed, but that still needs a look.

My plan is to split the lower steps (`reuse_unchanged_signature` and friends down to the final rewrite) into `refresh_without_upgrade`. `refresh_once` then becomes: no upgrade pending or `only_agent` leads straight to `refresh_without_upgrade`; room enough and not declined leads to the upgrade rewrite; otherwise it runs `refresh_without_upgrade` first and only then remembers the room and pushes the notice. If the steps fail, their error is returned and nothing is remembered, which seems right. The room's needed value is set to `upgrade_room_needed` outright rather than maxed. In `rewrite_index`, `needed` becomes just the fresh estimate from the sessions read now. What an earlier rewrite measured describes histories that may be gone.

I considered keeping the max and merely clearing the stored key when sessions vanish. That still wouldn't follow growth or shrinkage in proportion, and the row-scaled read-back already gives a figure that moves both ways. So the simplest consistent rule is: measure afresh when rewriting, and remember after the rows are settled. When `room` is empty nothing is reported, as before. When `upgrade_room_needed` is zero nothing new is stored, but the notice still uses whatever `room_for_rewrite` returned.

A test should mount a small tmpfs and write two large sessions of different agents, so that dropping one touches no other rows. It should build the index, then force `row_rules` back to an old value. It should check that refresh waits, that the status gives both figures, and that the status never says the histories changed. Then it deletes one session, refreshes, and expects the stored room to fall and the upgrade to run. Finally it compares the session, source and message rows with a fresh build of the same histories. Unit tests for the remembered-room parsing and its scaling with rows, up, down and to zero, belong beside it.